When bytes of the wrong kind go to a decoder or a replacement, the error today reads like "0x… is a Palette, not a Model". That wording makes the leading id look like the record's own key rather than an id taken from the bytes. The message should say plainly that the bytes are of the wrong kind and that they begin with that id. The tests should expect the new wording.

The kind-check error puts the leading id first, as in "0x{:08X} is a Palette, not a Model". In the overlay replacement test the id formatted is PALETTE, and it is read from the start of the supplied bytes. A reader could take that number for the record key being replaced, here FIRST_MESH, even though it is only what the bytes start with. The decoding test in the workspace tests gives the same wording for a Texture.

I'll rephrase the message as "the bytes are a Palette, not a Model: they begin with the id 0x…". It leads with the mismatch and names the id as the content's leading id, which is clearer than adding a second number. The wording probably comes from one shared helper, but I still need to check where it is built. Both tests need their expected strings updated. The overlay test compares the full text, so it pins the exact sentence. The workspace test only checks for a substring, so it still allows surrounding context.